The analysis window's simulation panel builds the simulator's settings by its own route, next to the equivalent zelmar-sim command line it reports. The two can drift apart, and the panel keeps compile-time switches for sessions and comparison. The panel's run should be read exactly as zelmar-sim reads that command line. It should also refuse the same bad requests, with the same reason, before any run starts.

Today the request header says the panel fills a RunRequest, the run job turns it into the simulator's settings, and commandLineOf states the matching zelmar-sim words. That means two translations of one request. It also carries SimulatorPlaysSessions and SimulatorCompares, which the panel uses to gate the sessions and compare controls. RunJob::startRun takes the request and the rules, and its outcome holds JSON strings. The CLI side has separate playAndReport and compareAndReport.

I want one translation. planOf takes commandLineOf's words and feeds them to the CLI's own option reader, simOptionsOfWords. A failure there comes back as the error string. Then it copies winSeq and lostTable from A's rules. When the request has a folder B and rules for it, it clones A into b and sets B's rules. Last, it runs bankrollProblem on each side. The return is a variant of sim::RunPlan or a reason. I want the reader reused, not a second parser the window would have to keep in step. The header now includes sim/Run.h and sim/SimRules.h, and the switches go away. That means the panel's updateEnabled drops them, and startRun takes the plan. A test should check that planOf gives the same settings as the CLI for the same words. It should also cover the no-B case, with rulesB present but folderB empty, and check that a bankroll problem on B alone is reported.